Matches reuse the translation histograms in the match data and assume every bin is zero when they start. Nothing checks that a match leaves them that way, including one that stops early. A leftover count would make a score depend on earlier matches. I want this guarantee pinned by a test.

As I read it, verification votes translations into histogramX and histogramY, reached through ensure_match_data. The next match does not wipe them first. It relies on the previous one handing them back all zero, probably by undoing its own votes. Clearing every bin at the start of each match would be the simpler guard. But it costs a pass over the whole histogram per match, which goes against the current effort to trim per-match work. So I keep the invariant and test it directly. The paths I most need to cover are a match that stops early and one where both directions vote.

In the test I first record a baseline verify(a, b). I check that one_way(a, a) scores above zero so the pair really produces votes. Then I set option 20014 to 0, which the comment says lets every first score in the window vote both ways, and run verify in both directions. After that I assert that every bin up to histogramSizeX and histogramSizeY is zero. Finally I restore 20014 to 20 and require that a repeat of verify(a, b) equals the baseline.